The simulated gauge's lifetime data has nothing to do with the pack it simulates. The lifetime RAM copy and the 16 lifetime-extension blocks are filled with fixed counting byte patterns when the object is built. They do not come from the pack's history or its data-flash copy. A restart also leaves them as they were. Readers therefore show values no Li-ion pack could have. The wanted outcome is lifetime values that agree with the simulated pack's history. The RAM copies should reload on restart, and a JOT gauge should keep its extension data in data flash.

Right now the CLifetime constructor fills ram_ with 0x30 + k*7 and lfexRam_ with 0x05 + k*3. Restarted() only clears streams_. So the "RAM runs ahead of flash" story is fake: the RAM never came from flash. The extension blocks have no link to the pack's cell extremes, temperatures or hours. I want both copies filled lazily from real sources. Ram() copies from the data flash at kLifetimeStart, byte by byte. It stops where the flash ends and leaves 0xFF past that point. LfexRam() lays out blocks built from a PackHistory taken from the pack in flash through CSbsRegisters. Both members start empty and mean "not loaded". Restarted() clears them so they load again.

Loading lazily rather than in the constructor matters for two reasons. Other features and the flash may not be ready at construction. Tests should also see data that follows whatever the flash holds after a restart. Because Ram() now loads on demand, it is no longer a plain accessor and moves out of line. LfexBlock() loses its const for the same reason. I add KeepsLfex(), true for the JOT model. For such a gauge, Restarted() packs the blocks and saves them into an erased data-flash copy. The black-box lifetime record also has to take the same history, so the totals agree. Tests should pin three things: shipped packs show physically plausible values with max >= min, the RAM matches flash after a restart, and JOT flash holds the packed blocks.